The updater and the version check both hold the whole main window controller. To use it they reach into its fields, its settings store and its view widgets. That ties the update code to the app layer. It should depend only on the few things it uses, so it can be built and tested without the main window.

Updater stores a MainController& and reads EditorVersion, updateCheck() and settings() from it. It writes the ShowMessageFile setting directly when the notice checkbox is ticked. UpdateCheck does the same, and it also pokes menu controls through MainView using Control ids. So the update folder includes app headers. Any test of it needs the full controller. I will give both classes a narrow context interface instead. It offers the editor version, the show-message flag, a way to stop showing the message, the update check, the updater and a small menu abstraction. MainController will implement it next to LinkContext. Extracting only a settings object would not cover the menu and version needs.

The header change is simple: swap the forward declaration and the constructor and member types. Updater.cpp moves to editorVersion() and stopShowingUpdateMessage(). MainController needs the overrides and a concrete menu adapter. Tests should pin down a few things. Ticking the box stops the notice, and unticking writes nothing. A newer version sets the caption and enables "update now". A non-newer version shows "No update available" and disables it.